The key dialog demo takes an optional number of seconds to stay open before quitting, defaulting to 30. It reads that value from the raw command-line string, so a quoted value or extra arguments can give the wrong duration. It should read only the first argument.

Right now wWinMain takes the raw `command_line` string from Windows. If it is non-empty, the code hands the whole string to `_wtoi`, and that result becomes the `SetTimer` delay before `PostQuitMessage`. That string is unparsed text. If the number is quoted, `_wtoi` stops at the quote and returns 0, so the window probably closes at once instead of staying up. Extra tokens only work by accident. What I want is the first real argument. The CRT already splits the command line into `__argc`/`__wargv` under the usual Windows quoting rules, and this is a wide entry point, so `__wargv` should be filled in. Splitting it myself with `CommandLineToArgvW` would mean an extra allocation and cleanup for no gain.

Once I switch, `command_line` is unused. I'll comment out its name, and the other unused parameters too, so unused-parameter warnings stay quiet. When there is no argument, the default stays 30. A non-numeric argument still gives 0 from `_wtoi`, which I'm leaving as is. To check, I'll run with no argument, with a plain number, and with a quoted number, and confirm the dialog stays open for the expected time.